The date and time text helpers lack tests for two behaviours people rely on. The long-form date converter is only checked with two-digit days or days padded with a blank, so a one-digit day written with a single space is never exercised. The live clock texts from CurrentTimeText and CurrentDateText are only checked for length and a colon, so nothing confirms they use a 24-hour clock and month-first dates. Without that, an hour of 13 could come out as 1, or midnight as 12, and no test would fail. Both behaviours should be pinned down.

The existing long-form table covers "Mon Jan 1" and "wed DEC 9", both with the usual double space before a one-digit day, and an unknown month. I want a row with a single space, "Sun Jun 5 08:00:00 2005", and I expect "06/05/05": the day gets its leading "0". The time in this converter is read from fixed columns, so with one character fewer the time text comes out shifted, as "8:00:00 ". I record what it produces today so that any change to that handling shows up in the table, and I add no claim about what it ought to be.

For the clock texts, SmallTexts only checks sizes 8 and 5 and the colon at index 2. That cannot tell a 24-hour clock from a 12-hour one, or month-first from day-first. I can't freeze the clock, so I move the time zone instead. For each target hour I read the current UTC hour with gmtime_r, work out how many hours ahead to go with (hour - utc.tm_hour + 24) % 24, set TZ to a POSIX zone "ZZZ-n", and call tzset. The target hours are 0, 13 and 23. With 13 a 12-hour clock would show 1, with 0 it would show 12, and 23 checks the top of the range. The same zone also puts the local date on a known side of midnight.

For comparison I don't hard-code strings. I format the same instants with localtime_r and strftime using "%H:%M:%S", "%H:%M" and "%m/%d/%y". A second may tick between the reads, so I take time() before and after the calls and accept a match with either one.

Setting TZ changes state for the whole process, and later tests would see it. So the body runs inside npapi::testing::RunInFreshProcess, which this file already uses. I need <cstdlib> for setenv and <ctime> for the time functions. SCOPED_TRACE on the hour makes any failure name its case. If a case fails, the helpers' formatting code will need a look.